The dependents benchmarks only measure the query through the server, both on an unchanged project and after one file changes. Nothing measures what a user sees the first time they run the dependents command on a project nobody has queried: a fresh process that reads and scans every file. We want a benchmark for that cold case on a project the same shape as the existing ones. It should report the command's time and compare it with a plain recursive grep for the include's name over the same tree. That makes it easy to tell whether the cold path costs close to the bare price of reading every file once, or much more.

The existing benchmarks, such as BM_FindDependentsAfterAnEdit, build a synthetic Project and call the dependents code in-process against a warm server. That leaves out the cost of starting a process, loading the config, and reading and scanning every file on a cold run. The only way to measure the user's experience is to run the real binary as a child process, so I need the path to the built executable. I'll guard the new benchmark with `#ifdef VEXO_BIN` and expect the build to pass that define. The CMake side probably still needs a look to confirm it does.

For the baseline I'll use `grep -rl` on the include's relative path over the project root. It reads every byte once and does nothing else, which makes it a fair floor. Each iteration runs vexo and then grep right after it, so both see roughly the same page-cache state. I'll use platform::Run from the process header and take each child's reported Duration instead of wall-clock time in the loop. The benchmark therefore uses UseManualTime and SetIterationTime with vexo's duration, which makes vexo's time the headline figure. I'll sum both durations across the run and report x_grep as vexo_s / grep_s, with a guard against dividing by zero. I'll also report a files counter.

The project needs a .vexo.yaml with the two source roots, src and lib, also used as propath, so the command resolves includes the way the in-process benchmarks do. The target is src/inc/l3/i005.i, a deep include in the shared set, so the answer walks the include chains. I'll fix the iteration count at 10 because each run is a full process over thousands of files. I'll use 4700 files, named with ArgName.

For edge cases: if either process fails to start or exits non-zero, the benchmark should skip with an error rather than report a bogus ratio. grep exits non-zero when nothing matches, so the target has to really appear in some file's include text. The skip message uses vexo's stderr when vexo started, or the launch error otherwise. This check also acts as the benchmark's correctness test: both commands must succeed on the generated tree. I'll update the header comment to mention the cold comparison against grep.